After a state restore, the LV2 plug-in keeps playing the parameter values from the state chunk and treats whatever the host has put on the control ports as already applied. Hosts show those port values, so what plays can differ from what the user sees. Saving also goes wrong: a port change that run() has not applied yet is missing from the saved state. The host's control ports should be the truth. After instantiate or a restore, playback should follow the ports, and a save should hold what the next block would play. A restore should still bring back the learned controller map.

Right now RestoreState unserializes the chunk, redraws the controls and sets mAdoptPorts. On the next Run, AdoptControlPorts copies every connected port into mLastControl without applying anything. Whatever the host wrote to the ports, before or after the restore call, is then ignored until the user moves that port again. SaveState calls SerializeState on its own, so a port that changed after the last applied block is saved with the parameter's old value. ApplyControlPorts only tries the mutex, so this window is real and not only theoretical.

The fix is to make the ports authoritative. RestoreState raises mApplyAllPorts, under the plug-in lock because run() reads it. ApplyControlPorts then applies every finite, connected port while the flag is up, and clears the flag only after it has held the mutex and done the work. If TryEnter fails, the flag stays up and the next block tries again. The header comment says the first run() after instantiate applies every port as well, so I need to check that the flag starts out true. The per-port decision (null port, non-finite value, unchanged value unless all are forced) moves into PendingPortValue. That way run() and the save path share one rule. AdoptControlPorts and mAdoptPorts go away.

For saving, I could apply the pending ports in SaveState itself. That would call Set and OnParamChange off the audio thread and change the plug-in as a side effect of a save. Instead I write the pending values into the serialized chunk. The parameter block sits at the end of the chunk, one double per parameter, starting at mStateSize minus NParams times the value size. I pull that offset out so IsWholeState uses the same number. Each overlaid value is clamped to the parameter's bounds, as IParam::Set would store it, so the saved chunk still passes IsWholeState on restore. If the chunk size is not mStateSize or the block start is negative, I write nothing. Serializing and overlaying happen under one IMutexLock so run() cannot apply ports between them. The store callback stays outside the lock.

There are edge cases. A value that is clamped in the chunk is stored in mLastControl as a float when applied. The learned controller map in the chunk's prefix is left alone, so a restore still brings it back while the parameters follow the ports. A non-finite port value keeps the parameter as it is, both in run() and in a save.

Tests should pin down three things. A save taken after a port change but before run holds the port's clamped value. A restore followed by a run plays the port values, not the chunk's. A learned controller, set up with the usual learn sequence, survives a save and restore, and ChunkController can read it from the chunk.